When several quote sources are enabled, the status bar after a refresh reads "Quote of SYMBOL from SOURCE" but does not say what currency the price is in. It should, for example "Quote of SGI in CAD from Chart JSON", and leave the currency out when it is unknown.

In CQuoteDirectory::RefreshQuote, when there is a frame and more than one source is enabled, the status text is built inline as "Quote of " + symbol + " from " + the display name of fetched.sourceId. The parsed quote carries a currency, so the information exists but never reaches the message. I'll move the wording into a small free function, QuoteOfText, declared in the header. That makes the exact string testable without a frame or a download. It inserts " in CURRENCY" only when the currency string is non-empty, so an unknown currency gives the old wording.

The currency goes right after the symbol, not at the end. Some source names end in their own parentheses, so a trailing currency would read badly. I'll pass parsed->quote.currency, and I still need to confirm that parsed always holds a value at that point. Tests should pin three cases: the full sentence with a currency, the empty-currency form, and a source name ending in a parenthesis so the currency stays before it.